When a double value is turned into a default name, a finite value too large for a 64-bit integer (say 1e300) is still cast to one, and the result of that cast is undefined. Such values should get the same textual fallback as NaN and infinity, while in-range doubles keep their whole-number names.

Today `default_name` checks only `std::isfinite` before doing `static_cast<std::int64_t>` on a double. That lets through any finite value outside the int64 range, and the cast's result is then undefined. The code was meant to give whole-number names for numeric values and hand everything else to `mv::repr`. I'll use the shared `checked_int<std::int64_t>` helper that the rest of the codebase is adopting for the same kind of fix. It rejects NaN, infinities and out-of-range magnitudes in one check, and I format the integer it returns with `std::to_string`. I considered `clamped_int` but rejected it. Clamping would quietly name a huge value after INT64_MAX, which is misleading, while `repr` at least shows the real number.

A test should pin down three cases. Plus and minus 1e300 fall through to `repr`. NaN and infinity still fall through as before. A fractional in-range double such as 3.7 still yields "3", probably by truncation, so I should confirm that `checked_int` takes the whole part the way the old cast did.